The serial numbers tool window's record buttons run their own copies of the main window's dataset commands. They skip pending cell edits, so typed values can be lost or left unposted. Closing the window also drops whatever is open in the grid's cell editor. The buttons and the main window's shortcuts should behave exactly like the main window's commands on this grid, and closing should keep or refuse an unsaved value instead of losing it.

Right now TdlgVendorNumbers builds its buttons with a local lambda that stores a std::function per button. Each function calls first, insert, post and so on straight on table_, wrapped in runGuarded. That skips everything TfmStorage does around a record command: it does not write the grid's cell editor into its row before the command, it does not discard that editor on cancel, and it does not refresh the viewport. The set of commands and their order are also duplicated by hand. I'd rather drop the per-button functions and route each button through the owner's runRecordCommand with DBGridEh1. The buttons then come from recordCommands(), with separators after the fourth and seventh, so I keep a reference to the owner in owner_.

The owner's actions are also added to this widget with QWidget::addAction. Their shortcuts then reach the window while it is active, and the owner's focus tracking, once it uses commandsReach, treats this grid as a target. One gap remains: closing the window discards an open editor. So I override closeEvent to commit the grid's editor first and ignore the close when the row refuses the value. Tests should cover post with text still in the editor, cancel dropping it, and a refused value keeping the window open.